While a parameter is gliding, the engine does more per-step work than it needs to, and this shows up when a control is automated every block. After each smoothing step it checks separately whether smoothing has finished. That check should cost next to nothing, so that automated parameters keep up with realtime on small blocks.

Right now, while parametersSettled is false, processEngine calls smoothParameters. Each time it does, it fills a temporary SmoothedParameters<double> named reached with every target and compares it to smoothed with ==. That is a second pass over every field on every smoothing step. The smoothing lambda already knows whether each value has reached its target after the snap. So I will have smoothParameters return a bool, and processEngine will assign it straight to parametersSettled. The header declaration changes to match.

Inside the lambda I return early when value already equals target. A settled value stays put, so skipping the arithmetic changes nothing for it, and it doesn't clear the flag. For any other value I apply the step and the snap as before, then AND in value == target. A NaN target never compares equal, so the engine keeps smoothing, which matches what the old == check would probably have done. A test should drive a parameter change and check two things. Settling has to happen on the same step as before. The output has to match, including the case where only one value moves while the others already sit on their targets.